Characters whose picture contains a thin piece standing alone, such as a hairline stroke, are dropped entirely. Such a piece touches no neighbouring part it could be merged into, and it has no pixel safely inside it, so the character gets no picture. This loses usable characters from the drill set, which is growing. A lone thin piece should be made thick enough to have an inside point. Only pieces that still lack one should cause the character to be rejected.

In drawCharacter, each component of a colour is checked for a pixel whose four neighbours all share its colour. A component without one gets a vote among the colours of the pixels around it and is recoloured to the winner. When every vote is zero, nothing touches the piece. That is the hairline case, and the function returns std::nullopt, so the whole character is lost. The character selection elsewhere now asks for 1600 characters instead of 960. Probably too many frequent characters are falling out here.

Since nothing borders such a piece, recolouring has no target. The natural fix is to grow the piece into the white (index 0) pixels around it. I plan a helper, thicken, that works on a copy of the component's points. It adds rings of 4-neighbour white pixels in that colour, at most two rings. After each ring it stops and returns true as soon as some pixel has all four neighbours valid and of that index. I cap the growth at two rings so a hairline cannot swallow the background or spread far toward other strokes. Only white is claimed, so other colours stay intact. img.valid guards the image border, so a piece against the edge may still fail. In that case, or when no white surrounds it, the function returns std::nullopt as before. A thickened piece is not recoloured; the component loop just continues.

A test should cover two cases. A lone one-pixel-wide line in open white must produce a picture in which the line's colour has an inside pixel. A lone thin piece with no room to grow must still yield std::nullopt.